When a net-bar query comes back with no venues (a district without net-bars, or a search that finds nothing), the list shows a grey "暂无网吧" line under the table. That line should not appear. An empty answer should leave just a plain empty list, on every device size and in the search results too. The empty screens should match their reference drawings, and tests should check that no such words appear.

Right now `NetBarListController::viewDidLoad` builds `emptyLabel_`, a centred grey 15-point label placed at `look.tableTop + 60`. It starts hidden and holds `kEmptyText`. `requestFinished` then shows it whenever `productList_` is empty after the reload. The search screen's display controller seems to reuse the same list, so its empty result gets the words as well. The wanted behaviour is an empty table with no text at all.

I could leave the label in place and simply never unhide it. That would keep a dead view, a public `emptyLabel()` accessor and a `kEmptyText` constant that nothing needs. So I will remove all of it: the member, the accessor, the constant, its setup in `viewDidLoad`, and the `setHidden` call in `requestFinished`. The rest of `requestFinished` stays the same: it reloads, ends refreshing, unhides the table and dismisses the HUD.

The tests currently refer to `NetBarListController::kEmptyText`, which goes away. They will check the literal "暂无网吧" with `EXPECT_FALSE`, both for the 375x667 and 320x480 empty district and for the empty search. The empty-state screenshot comparisons have to pass without the label. In the district test, the later check that the words vanish once a page of venues arrives no longer means anything, so I will drop it. I will keep the check that "网吧1" shows up after picking from the box, which confirms the same list fills in on the next query. I will also rewrite the test comment to describe an empty list with no words.